Pie charts in the analysis view show only the slices. Nothing says which slice is which or how big its share is. With "PieDrawInfo" set to 1, each slice should get its text and its percentage share drawn beside the pie, so users can read the chart without hovering or guessing.

Today DrawPie only sums the positive values and fills the slices; it ignores "PieDrawInfo" and anything past the leading double of each item. The analysis pie items (tagAnalysisPieItem, 304 bytes) already carry a share and a text field, but the library has no agreed place to read them from. So I am declaring the layout once in this header: the share as a double at byte 8, and UTF-8 text at byte 16 that runs up to 192 bytes. The renderer reads through these constants, and the data side checks its struct against them with offsetof static_asserts, so a drift breaks the build and cannot garble labels. Declaring the layout in the header is better than hard-coding offsets in the renderer.

Edge cases: items smaller than 16 + 192 bytes must not be read, so the renderer checks GetTypeSize first. The text may lack a terminator, so it uses strnlen and trims trailing spaces. Tests should pin the offsets and the too-small-item fallback.